The help window is meant to keep its own light page and dark text whatever the desktop theme, but nothing checks that it really does on a dark desktop. Its colours also repeat the game's window, button and highlight greys by hand, so the two can drift apart. The help window should match the game's look and stay readable under a dark theme.

Today HelpPalette starts from a default-constructed QPalette, which probably takes the application's current colours, and then sets a fixed list of roles for the Active and Inactive groups: window and button grey, black text, navy highlight, link blue, plus the paper, ink and visited-link colours. Any role or group it skips probably still follows the desktop, so a dark theme could leak into parts of the window. The grey chrome values also copy what the game's own palette does. So I start from GamePalette() and override only Base, Text and LinkVisited. This keeps the help window in step with the rest of the game. The plain link colour then comes from GamePalette(), which I still need to check.

The test should run inside a simulated dark desktop and look at real pixels rather than palette roles. It grabs the browser viewport and checks two things. A point near the corner, at (2, 2), must have lightness above 240, so the paper is light. The darkest pixel in the viewport must be below 64, so the ink is dark and not washed out by the theme.